Holding Ctrl or Alt while pressing a key that produces a character still lets that character into the note. For example, Alt+5 types "5", and Alt with the keypad 1 types "1". Those keys should type nothing, while the editing shortcuts keep working: cut, undo, delete word and the like. Ctrl+Y should redo, including under the Russian layout. Pressing Enter in the middle of a formatted line should start the new line plain. These stray characters and missing keys make typing unpredictable, so the expected behaviour needs pinning down in the logic tests.

Right now `ClassifyEditorKey` knows about Ctrl+S, including the Russian Ы key, and about Tab and Backtab. It classifies Return and keypad Enter as `PlainNewLine` but does not swallow them. So the text edit inserts the break itself and the new paragraph inherits whatever formatting was at the caret. I want the editor to make the break itself so the new line starts plain. That means `PlainNewLine` has to come back with swallow true for Enter, Shift+Enter and keypad Enter. The expectations in `keys_data` flip to match, with a comment saying why.

Ctrl+Y is not classified at all today. I'll add it as `Redo` and swallow it. As with Save, I'll also accept the key code 0x041D, because under the Russian layout the Y key reports Н. The check is an exact `shiftState == Qt::ControlModifier`, so Ctrl+Shift+Y and Alt+Y must stay `None` and unswallowed. I want rows for both so the exact comparison doesn't quietly widen later.

The bigger problem is characters typed with Ctrl or Alt held. The form test currently accepts "Alt+5 reaches the editor" and "Alt+keypad 1 reaches the editor" as correct behaviour. I want a predicate that takes the whole `QKeyEvent` and says whether the key would type its text despite Ctrl or Alt. The editor can then swallow those keys. I could extend `ClassifyEditorKey` with a list of digit and letter keys, but that can't cover Cyrillic letters, shifted symbols like "!", or Alt+Space. The decision really depends on the event's text, not its key code, so the predicate works from `event.text()`. It returns false when neither Ctrl nor Alt is held, and false when the text is empty, which covers Ctrl+Left and Alt+F4. Otherwise it looks at the first character. That character counts as typing if it is printable, a high surrogate, a format character, or private use.

Some keys produce text but are still editing shortcuts: Ctrl+C gives "c", Ctrl+Z gives "z", Ctrl+Backspace gives "\b". Those have to be excluded, or Ctrl+X would stop cutting. Hard-coding letters would be wrong on platforms where the bindings differ, for example Ctrl+Shift+Z for redo. So I'll test the event against the relevant `QKeySequence` standard keys with `event.matches`: undo, redo, cut, copy, paste, select all, the delete variants, and the paragraph- and line-separator keys. `matches` asks the platform theme for its key bindings, which needs a GUI application. So the test binary has to switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`, with a comment explaining why.

The data rows for the predicate should cover the cases that type. Those are Alt+5, Alt+Shift+1 giving "!", Ctrl+Alt+1, Alt with keypad 1, Ctrl+6, Alt with a Cyrillic letter, and Alt+Space. The cases that don't type are plain 5, Shift+1, Ctrl+Left and Alt+F4. Then come the shortcuts: Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Ctrl+Backspace with "\b", and Ctrl+V. For Ctrl+V I'll pass the control character "\x16" as its text, since some keyboards send that instead of "v". I'll build each event directly with `QKeyEvent` and the given text, which means this file needs `<QKeyEvent>` included.

On the form side, the editor tests need updating too. Alt+5, Alt+Shift+1 and Ctrl+Alt with a letter should leave "abcd" untouched. Shift+1 should still type, and Ctrl+X and Ctrl+Backspace should still edit. Enter and Ctrl+Enter should both replace the selection with a break. Probably the editor's key handler also needs to consult the new predicate before passing events on, and to perform the plain line break and the redo itself. I still need to look at that handler.